The Dovecot test server only has a user whose password is plain ASCII, so the mail checks are never run against a password containing 8-bit bytes, a quote or a backslash. Without such an account, nothing checks that IMAP and POP3 logins still work when the password needs quoting or sending as a literal.

Right now TDovecotServer holds a single account, kUser with kPassword, written to its own password file with {PLAIN}. kPassword is plain ASCII with no characters that IMAP quoting or literals would have to handle. I want a second account next to it, kOtherUser with kOtherPassword. The password holds the UTF-8 bytes \xC3\xA4, a space, a double quote and a backslash. Start() then writes both lines to the users file. The mail checks get cases that log in with that account over IMAP and POP3. Per the new test comment, the IMAP password goes as a literal and the user name as a quoted string.

I add a second user instead of changing kPassword, so the existing cases keep their expected replies. The class comment has to name the new account. The new user probably has an empty, fresh mailbox, since only kUser's Maildir is built with the extra folders. So the tests should expect "1 folders found." for IMAP and "0 messages found." for POP3, not the kMessages and kFolders counts.